The page setup test reaches past the dialog into the printer module: it builds a TqxPrinter and checks what that printer loads. The page setup tests should check only what a confirmed dialog stores and what a later dialog reads back.

Today the test confirms a dialog and checks the registry: CodeMeasurement is 1 and CodeDirection is 0. It then forces the system printer to portrait, builds a TqxPrinter, and calls LoadSettings. It expects inches, landscape, a left margin of 1.0 and a bottom margin of 1.25. The portrait call is there to show that the printer takes its orientation from the stored value, not from the device. That half tests printer loading, not the dialog. I will drop the printer half and keep the registry checks and the second dialog that reads the stored inches as inches. Dropping the portrait call also means this test no longer changes the shared system printer's state.

With TqxPrinter gone, qxprint.h is no longer needed here. I replace it with printerrors.h, probably because something the file still uses came in through qxprint.h indirectly; that needs a check when it builds. Before I rely on it, I need to confirm that some printer test still covers reading these settings back from the registry. What this test should pin down is the stored registry values and the round trip through a second dialog.